Exporting a large query result to an Excel workbook is slower than it needs to be. Every text value the database returns as UTF-8 is first converted into a QString, and then converted straight back to UTF-8 bytes when the sheet XML is written. The same round trip happens for decimal text. The export should be able to take the database's bytes and write them as they are. The cell content must stay exactly what it is today: escaping, the _xHHHH_ forms, white-space preservation, and malformed bytes reading as U+FFFD. The checks the export relies on, plain-decimal detection and Excel's character count, should also work directly on those bytes.

Today the sheet XML helpers only accept text as a QStringView. appendText walks UTF-16 units. It escapes &, < and >, writes characters XML cannot carry as _xHHHH_, and writes an underscore that would start such a form as _x005F_. isPlainDecimal likewise inspects a QStringView. So the writer can only emit a cell once the database's UTF-8 has been decoded into a QString, and appendText then encodes it straight back to UTF-8. I want byte-level twins of these helpers, so the writer can take the database's bytes and copy most of them through untouched.

For isPlainDecimal the logic is identical for both inputs, so I move the body into a template plainDecimal in an anonymous namespace. The template reads each element through a small unitOf overload: a QChar gives its unicode value, and a char goes through uchar so a high byte never turns negative. The two public overloads just forward to it. A byte at or above 0x80 can never match a digit, minus or point, so non-ASCII input is still rejected.

The byte version of appendText is built around runs. Printable ASCII that needs no attention is skipped over and later copied in one append by flush. For bytes at or above 0x80, sequenceAt decodes one UTF-8 sequence and rejects anything malformed. That covers lead bytes below 0xC2 or above 0xF4, missing continuation bytes, a truncated tail, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. A well-formed sequence passes through unchanged, except U+FFFE and U+FFFF, which XML cannot hold and so get the hex form. A malformed lead byte writes EF BF BD and advances one byte, which matches what QString::fromUtf8 would have produced for a stray byte. Control bytes under 0x20 go through needsHexForm, as before. The underscore check is startsHexForm: it looks for a seven-byte "_xHHHH_" using isHex. One subtlety is that the QString path worked on UTF-16 units. Both paths only act on ASCII or BMP values here, so the output should agree.

The writer also needs two more answers without decoding the whole string. hasSpaceAtAnEnd decodes the first sequence, and walks back at most three continuation bytes to decode the last one. A malformed last sequence counts as U+FFFD, which is not a space, and the code points go to QChar::isSpace. utf16Length counts every non-continuation byte once, and once more for a lead byte of 0xF0 or above. For well-formed input this equals the QString length. For malformed input it only approximates the count that fromUtf8's replacements would give, and I accept that, because it only serves limit checks.

Around this, the workbook writer gains Utf8 and Utf8Decimal cell kinds, plus a lower rows-per-sheet cap and isFull. The SQLite and Postgres statement layers gain a raw accessor that hands out byte views, and the export code still needs a look so it uses them. The header declares the new overloads. The Utf8 cell is written whole, so truncating to kMaxCellText falls to the caller, which is presumably where utf16Length comes in.

Tests should compare the byte appendText against the QString appendText over the same text. Inputs to cover: ASCII with &, <, >, an underscore before "x0041_" and one not before it, tabs and other control bytes, CJK, an emoji outside the BMP, U+FFFE, and malformed input. The malformed cases are a lone 0x80, C0 80, ED A0 80, F5, and a multibyte sequence cut at the end. Separate tests should check hasSpaceAtAnEnd with an ideographic space at either end, utf16Length against QString::size for valid text, and isPlainDecimal giving the same answer for both overloads on "-0.5", "01", "1." and "".